Slides whose background is set to a picture do not get that picture drawn yet. The solid and gradient backgrounds work, but a picture background has nothing that loads the image, fits it to the slide's tiling and hands it to the renderer. We want picture backgrounds to show, tiled over the slide. They should load only once per file and size rather than on every frame. If the picture file is missing or cannot be decoded, the slide should stay plain black and never show a placeholder or an error.

The slide already has a picture cache, with Find, Add and NameFor, and a TSlideBackground that reports what it draws through Drawn(). The new slide drawer handles Solid and the gradients itself and breaks out on Picture, so it needs the slide to supply a bitmap plus the tiling: tile size and counts in slide units. I'm adding BackgroundPicture on TLumSlide, declared in the header next to PictureCache. I'm putting it on the slide rather than in the drawer because the slide owns the cache, its width and height, and the host that opens files.

The cache stores TRefObject, so I wrap the result in a small private entry type that holds the bitmap and the source picture's width and height. On a cache hit the tiling can then be recomputed with TileBackground against the current slide size, without decoding again. On a miss I check that the host has an accessor. I try OpenMember on the file and treat both a false result and an exception as missing, returning nothing. Then I open the picture through the host and reject any picture with zero or negative dimensions. I compute the tiling and ask for the mip level given by tiling.halvings in Bgra32, because a halved decode is often cheaper. If that throws or returns null, I reset tiling to empty, return nothing, and cache nothing. That means a failing file is tried again on later frames, which I accept for now.

Tiling is reset at the start, so every failure path leaves it empty. Tests should pin down four things. A non-picture background gives null and empty tiling. A missing file gives null. A second call with the same size and file hits the cache and does not open the file again. The tiling follows a changed slide size even on a cache hit.